In the manager window, the CP/M Load and Export buttons do nothing, and the remaining-time timer is never driven, so the remaining-time display cannot update during a copy. The Abort button currently asks for confirmation itself and sets a flag, rather than going through the shared transfer logic. The "copying" animation is only a static icon. The window can also be closed in the middle of a copy. I want CP/M images to load and export from this window, a live busy indicator and countdown while a copy runs, and the window to stay open until the copy ends or is aborted.

Right now Form_Manager builds only a catalogue::LayoutContext from the session. The CP/M buttons BTN_Load_CPM and BTN_Export_CPM have no clicked handlers. BTN_AbortClick asks a yes/no question with message 133, captioned with message 4, and sets session_.manager.abortRequested itself. Animate_Copy is a QLabel showing a fixed reload icon. Timer_Remain has no timeout connection. setEnabled() just looks the name up with control() and enables or disables that widget. For a QTimer that means nothing useful, so the transfer code's request to switch the timer on or off is lost.

The copying logic belongs in the transfer layer, not the form. So the form needs contexts to hand it. I'll add a catalogue::ManagerContext built from layoutContext_, *session.layout, session.manager, session.titles and the form itself. On top of that goes a transfer::TransferContext, which also needs a TransferBuffers and transfer::systemClock(). The buffers are probably large, so I'll keep them behind a unique_ptr instead of inline in the widget. Member order matters because the initializer list follows declaration order. In the header, managerContext_ has to come after layoutContext_, and buffers_ has to come before transferContext_, since each one takes a reference to the one before it. The clicks then only forward: loadCpmClicked and exportCpmClicked get transferContext_. Abort goes to transfer::abortClicked(managerContext_), so the confirmation and the flag live in one place. I'm assuming abortClicked still asks before aborting. That needs a look, because the form will no longer ask itself.

For the timer I'll connect timeout to Timer_RemainTimer. It calls transferContext_.running->remainTimerTick() only when running is non-null, so a stray tick after a copy ends does nothing. Rather than exposing the timer to the transfer code directly, I'll special-case the name "Timer_Remain" in setEnabled(): true calls start(), false calls stop(), and then it returns before the widget lookup. That keeps the name-based view interface the logic already uses.

For the animation, a QProgressBar with range 0..0 gives Qt's moving busy indicator for free. I'll hide its text and cap its width at 80 so it doesn't stretch the progress grid. The header type changes to match. Anything else that treats Animate_Copy as a label needs checking.

Closing mid-copy would destroy the contexts and buffers while the running transfer still points at them. So closeEvent ignores the event while session_.manager.transferRunning is set, and Abort is the way out. managerShown and the closed() signal are only reached when no copy is running.

Boxes raised during a copy should sit over the manager, not the main window. So QtMessageBox now picks its owner in this order: an active modal widget, then a visible top-level direct child of the main window that isn't itself a message box, then the main window. Its test checks that a box parents to the manager while the manager is shown, and to the main window once it's hidden. Beyond that, a test should pin down three things. Closing is refused while transferRunning is true. setEnabled("Timer_Remain", …) starts and stops the timer. A timer tick with no running transfer does nothing.